Writing a schedule to a folder whose disk is full or read-only has to fail cleanly. The export command should exit with status 1 and report the system's own reason, either "No space left on device" or "Read-only file system". A report already at the target path must stay exactly as it was. A half-written new file or leftover temporary must not remain beside it. Today a failed export risks destroying the user's earlier report, which is worse than writing nothing. This needs a regression test run against a real full or read-only file system.

Writes are moving to a copy-then-replace scheme. The attribute-keeping copy now writes into a sibling temporary named through a shared helper, and it clears stale temporaries for that file before starting. The template installer no longer unlinks the old target before copying, so the old file survives until the copy is complete. The export command should get the same treatment. The behaviour I want pinned is plain: a write that fails on a full or read-only disk leaves the previous report byte-for-byte intact and leaves no debris. I will not trust that from the code alone, because it only shows up on a real file system that actually runs out of space.

I plan to mount a small scratch file system of 64 kilobytes in the test folder and skip when mounting is not possible. On it I write an earlier Schedule.xml and a 60-kilobyte filler. Running "elderly -o" at that path should return 1 and report "No space left on device". The earlier content should still read back unchanged. The folder should list exactly two files with hidden files counted, so a leftover dot-named temporary would fail the count.

Next I remove the filler and make the mount read-only. The same run should again fail with "Read-only file system", and the old report should still be intact. I skip the file count on that pass, because nothing could have been created there. The QDir include is for the entry listing. One edge to watch: the error text has to come from the actual errno, not a generic message, or these substring checks will break. The export path probably already reports through strerror-style text, but that is worth confirming.